The payload maker currently carries two bzip2 encoders. It holds back the first megabyte of each stream to choose between its own encoder and libbzip2, and it runs both on small streams to keep the smaller result. This exists only because the project's encoder sometimes lost to libbzip2 on size.

I want the maker's own encoder to be good enough to use alone. Its streams should be no larger than libbzip2's on runs, on mixed bytes, and on small random input, so the libbzip2 compression path and its extra failure status can go away.

Today `StreamCompressor` owns a `bz_stream`, a held-back buffer, an output vector and a `Bzip2Encoder`, plus an `Encoder` tag that starts `undecided`. Once a megabyte has arrived, `firstStageSize` measures how much bzip2's first run-length stage shrinks it. Runs go to our encoder and anything else goes to libbzip2. A whole stream of up to 32 kB is encoded by both, and the smaller result is kept. The tests show where our encoder falls behind: random_12000 and sparse_changes come out a few bytes larger than libbzip2. That is why the second path exists at all.

I think the loss is in the code tables. `tableCountFor` picks 2 to 6 tables from fixed symbol-count thresholds (under 200, 600, 1200, 2400). Those thresholds know nothing about how many kinds of context the block actually holds. The refinement loop also runs a fixed `kTableIterations` of 4, whether the groups have settled or not.

My plan has two parts. First, rename `chooseTables` to `tablesOfCount` and have it take the count as an argument. Second, for a block below 100,000 symbols, build the tables for each count from `kFewestTables` to `kMostTables`, work out the bits each would write, and keep the shortest. A larger block just takes six. There, trying five counts costs real time, and the header cost of the extra tables is small beside the block. The refinement also gets up to `kTableRounds` of 8 rounds. It stops as soon as no group changes its selector, because the next round would rebuild identical tables, so easy blocks gain little extra work.

I considered just retuning the thresholds, but a fixed mapping from size to count cannot tell a 10,000-symbol block with five kinds of context from one with six. Measuring the candidates directly is the honest choice. I also considered keeping libbzip2 as a fallback for the cases where it still wins. That means holding back a megabyte and, for small streams, compressing twice. If our encoder is no larger on the cases that matter, that machinery adds nothing.

Several other things change with this. `writeBzip2Block` gains a `tableCount` parameter: 0 chooses the count, and 2 to 6 imposes one so tests can measure each. `StreamCompressor` shrinks to a plain `Bzip2Encoder`, with no deleted copy operations, no destructor and no `bzlib.h` in its header. `firstStageSize` goes, and with it the `<bit>` and `<cstring>` includes. `kMakeCompressFailed` goes too, since nothing can report it anymore. The other statuses keep their values. I still need to check the compressor's start, append and finish functions and every caller that referenced the old `encoder` field or that status. The tests for the first stage and for encoder choice go as well.

The tests should pin down the choice itself. For each fixture, I brute-force the best count with `blockBits`, and assert first that it matches the expected count, so a changed fixture fails loudly. Then I check that `tableCount` 0 writes exactly that many bits. The fixtures are 300 random bytes (best with 2) and stretches drawn from widening value ranges, built by `stretchesOfKinds`, whose best counts are 3, 4, 5 and 6. The larger cutoff gets its own check: 200,000 random bytes write shorter with five tables than with six, yet the automatic choice must still give the six-table size. Finally, a test compares our streams against libbzip2 on small random input, runs, short runs over two blocks, and small and large blocks of several kinds. It expects ours to be no larger and to decode back to the input through libbzip2. The test file needs `<cstdint>` for `std::uint32_t` and `SIZE_MAX`.